The walk-through tests repeat steps that other tests already cover. They walk the scale up and down several times, step chromatically from the tonic, click away from the pitch entry, and read the file browser's name field straight from its internal state. So they are slow to read and they break when unrelated details change. Each walk-through test should check only what the first minutes with the program actually promise, and nothing beyond that. Nothing currently checks what the newly opened pitch entry looks like, and that should be pinned down as well.

The first walk-through test checks that i and k move the cursor through the key that keys.txt supplies before any key is placed. It presses i twice, then k three times down to ti below, then control-i twice from the tonic, then shift-i. Each step asserts a pitch: 9/8, 5/4, 15/16, 1, 16/15 and 32/15. After clearing g_keys it asserts 64/15. Most of these assertions pin down scale arithmetic, which a step-by-step walk-through does not need to show. The promise is narrower. Before any key exists, the cursor follows the scale. Control steps it chromatically. Shift goes by the octave. Without a key, stepping moves by octaves. One step of each kind shows all of that.

I will keep the first i, which lands on 9/8 (re, not the octave). From there, control-i lands on 6/5, the chromatic me. Shift-i from 6/5 lands on 12/5. After array_clear on g_keys, i lands on 24/5. The chain is shorter, so each expected value follows from the one before it, and each value needs rechecking against that new starting point. The test name also has to change. It mentions only i and k, but the test no longer presses k and covers the control and shift steps too, so I will name it after the cursor walking the scale.

The second test opens the pitch entry with f, types 7/4 and presses return. It then asserts that the cursor pitch changed and that the selected duration is still 1, which shows the editor did not treat the digits as commands. After that it opens the entry again, clicks at canvas -5, -3, presses l, and expects cursor_time to be 1. That tail tests focus handling when a field is clicked away from, not anything from the first minutes. It probably belongs with the text-field or panel tests, and I still need to confirm that one of those covers it before I delete it here. What the walk-through does lack is a check of how the entry looks when it opens. I will add expect_draws_match right after the PANEL_FRACTION count, while the entry shows the cursor's 1 and the label "fraction" is centred. That call needs its stored draws recorded the first time it runs, and the recorded draws then have to be checked by eye.

The file-browser test casts panel->content to FilePanelState and compares text_field_text of name_field with "fig.scene". That couples the walk-through to the panel's internal layout. The test goes on to press return and asserts that the note count returns to 1, and that observable result already shows the clicked name was used. I will drop the cast, the panel pointer and the include of panels/file_panel.h, since nothing else in this file uses them. I will keep the click_label assertion, because it confirms that the label was there to click.

The neighbouring suites need the same pruning. The editor tests re-check the key's pitch count, durations and the modified flag, and the insert/remove test carries a measure object just to check a third shifted time. The frame tests repeat headless_key_tap followed by frames() where tap already does both. The F3 toggle can become a loop over the shown counts 1 and 0. The transpose test compares encodings byte by byte when a string comparison says the same thing. The score view test can also draw two selected two-line texts, one aligned at each end, so its stored draws cover text alignment.

The tests should still pin the four cursor pitches in the scale test, the single open PANEL_FRACTION, the stored drawing of that entry, the unchanged duration after typing digits, and the reopened note after the name is chosen from the browser. Each removed assertion should either be covered elsewhere or be an incidental detail that no promise depends on.